When a finished reference is printed, saved or copied, only the first hand-out is noted, and that note just clears the resume point. A later hand-out after edits is not recorded. Each hand-out should be recorded, so the saved record holds the text as it last left the program.

Right now Zeugnisausgabe::ausgegeben(eltern) returns early once m_ausgehaendigt is set. The first time through, it calls Einstellungen::fortschrittVerwerfen and shows a "nicht gespeichert" message through Umgebung if that fails. Any later print, save or copy records nothing. The class should not decide how progress is stored anyway. I'll pass a std::function<void()> aufzeichnen into the constructor and keep it in m_aufzeichnen. ausgegeben() sets the flag and calls it every time. Showing a failure belongs to whoever supplies the callback, so ausgegeben() and kopiert() no longer need a parent widget, and the Einstellungen include goes.

The preview-only tool constructs Zeugnisausgabe with an empty function, so the call has to be guarded. Callers of kopiert(eltern) need updating. Tests should check the persisted state, not the old ini line. After copying, printing or saving it should read Ausgegeben, and without a hand-out it should stay Ende. The resume point should be cleared either way. A second hand-out after a change should store the new text.